When the server link drops, the player gets the "disconnected" box and is then stuck: nothing in the client can bring the link back short of restarting it. Worse, after the receiver has stopped reading, the scenes can still write to the dead link, so a request such as a quick-join may seat the player at a table whose answer never arrives. The client should recover from a dropped link while it keeps running. Reconnecting to the same server must not freeze the interface. Records left over from the old link must not reach the new scenes, and once the link is down, sends must stop reaching the server.

Today connectServerAt connects with a blocking connectIPv4 and starts recvThread as a detached thread. If the thread cannot be created, it shuts the socket down and returns false. The assert says the link connects only once. When recvThread's loop ends, it shows kDisconnected unless m_stopping is set, and that is all. The socket stays as it was, sendMsg keeps framing and writing to it, and the main thread cannot tell that the receiver is gone. The detached thread cannot be collected, so a second connection would have nowhere to put the old one.

The obvious shortcut is to call connectServerAt again. It does not fit. It asserts a single connect. It blocks the main thread for the length of a TCP connect. It leaves an uncollected receiver behind. So I am keeping the thread in m_receiver and joining it instead of detaching it. I am adding m_receiverEnded, which recvThread sets as its very last act, after the box. The main thread reads that flag, so it has to be atomic. The reconnect starts with a non-blocking connect through beginConnectIPv4 into m_connecting. Each frame, pollReconnect checks it with finishConnect and a zero wait, which leaves the UI responsive. connectServerAt remembers m_host and m_port from the first success, and every reconnection goes to that endpoint.

When pollReconnect sees Connected, the old receiver has already returned, so joining it only collects the thread. After that, the old socket is closed, the new one takes its place, and dropQueued throws away what the old link left behind, since those records belong to scenes that are about to be replaced. dropQueued also resets m_queuedTextBytes and notifies m_queueRoom. If starting the new receiver fails, that path shuts the new socket down and reports Failed. startReceiver has already set m_receiverEnded back to true in that case, so the state stays consistent and another attempt is allowed. A Failed connect closes m_connecting through cancelReconnect.

The quick-join problem needs two fixes. recvThread itself shuts its socket down once its loop ends, whatever the reason, so nothing more can reach the server on a link nobody reads. And sendMsg returns false without a box once m_receiverEnded is set, because the player has already been told. The send tap still wins first, so the scene tests keep working. beginReconnect asserts that the link is down and cancels any attempt an earlier scene left behind. It refuses when m_stopping is set. shutdown also cancels a pending connect, so that socket does not leak at exit.

Beyond this file, the socket layer needs beginConnectIPv4, finishConnect with a ConnectProgress result, and a real closeSocket. Keep-alive on the link is also worth adding, so that a silently dead peer eventually ends the receiver instead of hanging forever. The header comment has to describe the joined thread and the link's up, ended and up-again states. A scene needs a reconnect button, which means new button images in the sheet. The scene that drives pollReconnect each frame still needs a look.

Tests should connect to a local listener and close it. They should then wait for receiverEnded and check that sendMsg returns false. Next they should begin a reconnect, poll until Connected, and check two things: records queued before the drop are gone, and new server frames arrive. They should also pin down a few failure cases. Polling toward a port with no listener must end in Failed. pollReconnect with no attempt under way must return Failed. beginReconnect after shutdown must return false.